The simulated sample's view of the instrument around it has no name of its own. It shows up in two forms: ITDCSurroundings, which the simulated card and SimSetup use, and QuietTDCSurroundings, which tests subclass when they only want some answers (the light, the light path, the detector module). That makes the TDC sound like the owner of something the counter board and the spectrometer's detector channels also read. Tests and simulation code should install and derive from one interface named after what it describes, what the simulated sample sees, and nothing else should change.

At present the sim physics reads the stage triggers through ITDCSurroundings::Current() and takes the excitation from SimSetup::State, which stores an ITDCSurroundings::Excitation. Tests such as this one derive SampleSurroundings from QuietTDCSurroundings, override only what they care about, and install the object with ITDCSurroundings::Install in SetUp and Install(nullptr) in TearDown. In the table-driven case, Light is an alias of ITDCSurroundings::Excitation. So the interface goes under one name when code installs or reads it and under another when a test subclasses the quiet base.

I want ISimSampleSurroundings to be the single type that does both jobs. Tests derive from it directly, and probably every method it has comes with a neutral default, which makes a separate quiet base unnecessary. A thin alias over the old names would have been possible too, but it would leave two names for the same idea, so I'm renaming outright. Install, Current, Excitation, LightPath, DetectorModule, ActiveExcitation and StageTriggers all keep their meaning.

This is a rename, so every user has to move with it: SimTdcPhysics, the SimSetup header and its comment (which calls them "the window's surroundings"), the module-hub test, the TRES window test and the physics tests. Anywhere else that includes the old headers still needs a look, because a stale include would fail to build. Nothing about behaviour changes. The existing tests should still pass untouched apart from the names, in particular the neutral state with nothing installed and the pairing of Install(nullptr) with each install, so that no fixture leaves a dangling pointer behind for the next one.